The outpatient visit window builds its many menus and menu entries with two small private helpers that live only in its own source file. They attach a caption and an object name to each menu and action, and other windows probably need the same thing. Keeping this logic private invites copies that drift apart in how names and captions are converted. I want the visit window to use one shared, project-wide way of creating named menus and entries. Every menu and action must keep its current object name, caption, parent, shortcut and visibility, because code and tests find them by name.

Right now the `VisitMenus` constructor relies on an anonymous namespace with two helpers. `menu(window, name, caption)` creates a `QMenu` parented to the window and titled with `QString::fromLatin1(caption)`. It then passes the menu through `ui::named` with `QString::fromLatin1(name)`. `entry(menu, name, caption)` does the same for `menu->addAction`. Everything else in the constructor calls these: Utilities, Reports, SOA Options, SOA By Dept, SOA by Date and SOA by User, plus the actions under SOA Package and HMO. The two menus taken from `menuBar->addMenu` already call `ui::named` directly and are not built through `menu`.

The helpers themselves are fine. The problem is that they are file-local. Any other window that builds named menus from C-string literals would have to copy them, and each copy could differ in small ways, such as using UTF-8 instead of Latin-1 or parenting the menu differently. I plan to move them into the `ui` layer as `ui::namedMenu` and `ui::namedEntry`, declared in `ui/named_menus.h`, next to the existing `ui::named` in `ui/named.h`. I still need to check whether that header already exists with matching signatures. If it does not, I create it with exactly the current behaviour: Latin-1 conversion of both strings, the window as the menu's parent, and the result returned through `ui::named`. I then drop the anonymous namespace here and switch every call site.

I considered keeping the local wrappers and having them forward to the shared functions, which would make a smaller edit. That leaves two names for the same operation, so I am replacing the call sites directly. The longer qualified names push a few lines past the formatter's width. Those assignments wrap onto a second line, which is purely cosmetic. I am not moving the `menuBar->addMenu` cases to the shared helper. They attach to the menu bar rather than standing alone under the window, so they keep calling `ui::named` as they do now.

There is one edge case to watch. The `mnuCompany` loop builds its name and caption as local `QByteArray`s inside the loop body and passes `constData()`. That pointer is only valid until the end of that loop iteration. The shared helper must therefore convert to `QString` right away, as `fromLatin1` does, and must never store the raw pointer. The separator still goes through `ui::named` with `mnuSeparatorReport` and is unaffected. The settings applied after creation must also behave the same: the F12 shortcut on `mnuCalculator`, the hidden `mnuSOASummary2`, and the `window->addAction` calls for hidden menus. These operate on the returned pointers, so the helpers must keep returning the same `QMenu*` and `QAction*` types.

Outside this file, the only required change is the new include. Other windows that carry their own copies of these helpers could move over later, but I am not assuming which ones do. The surrounding report work, which moves visit report inputs over to `soa::StatementInputs`, does not touch menu construction, so it has no bearing here.

A test should build `VisitMenus` on a bare widget and look up objects by name. It should check that each menu and action exists with the same caption as before and that standalone menus are parented to the window. It should confirm that `mnuCompany1` through `mnuCompany5` read "Company 1" through "Company 5" and that `mnuCalculator` keeps F12. It should also confirm that `mnuSOASummary2` is still hidden and that the separator keeps its name. A small unit test of the shared helpers should verify Latin-1 conversion and parenting on their own.